When a PST save is cut short because the store writer dies partway through a later store, the closing summary in the main frame has to be pinned down by a test. It should list the file that was being written, mark it as unfinished and removed, list the stores that were completed, and give the item counts. Also, the frame tests should stop pointing the writer at a private temp folder through the PSTR_WRITER_TEMP environment variable, since the writer no longer reads item descriptions from that folder.

Right now the FrameSaving fixture in SetUp points PSTR_WRITER_TEMP at a "writer-temp" folder under the test environment, using an EnvGuard member. It does this because the writer used to read item descriptions only from a folder private to the user. That is changing. The companion tests now write the description file into the item's own folder and pass an item id to SendItem. The save tests drop the variable too. So this fixture no longer needs the env guard, its include or the SetUp line, and keeping them would only suggest a dependency that no longer exists. The rest of SetUp, the saved-files dialog script, stays the same.

The more useful part is a new row in the ResultTexts table. The writer now reports STARTED before OK, so the frame can know which file was open when the writer died. I want the text for that case fixed in place. The outcome is stopped with an error, the failed count is 2, "/out/A.PST" was written, and "/out/A(1).PST" is listed as an unfinished file reading "the store writer stopped (the unfinished file was removed)". The expected text opens with "The save stopped:" and the stop reason ("Some problem occurs while saving: gone"). Next comes the section "PST files that could not be finished:" with that line, then "PST files written:" with /out/A.PST, and last the counts "Items saved: 4, skipped: 1, failed: 2." This fixes the order of the sections: unfinished files come before finished ones, and the counts come last.